When several open files are changed by another program, the editor asks about each one separately. Each question comes only when that file's own window gets focus. A file open in two windows may be asked about twice. The user should get one "File Changed on Disk" question when a code window becomes active. It should list every changed open file once, and the single answer should apply to all of them.

Right now frmDocument::Form_GotFocus ends by calling CheckDiskChange. That function looks only at this window's Caption(). It skips a stamp equal to document->declinedStamp, asks with MsgBox, and then either reloads through LoadAFile or records the declined stamp. It uses the checkingDisk flag to avoid asking twice at once. Because each window checks only itself, other changed files wait until their windows are focused. The check is per window, so it cannot group anything. I'll take the check out of frmDocument and drop its member, its declaration and the MsgBox and QDir includes. A DiskChanges object owned by CodeWindows will run it from ChildActivated over All() after Form_GotFocus.

That object gathers every window whose file changed and whose stamp isn't declined. It lists each native path only once, even when several windows show the same file. It uses the "lose the changes" wording if any of those windows is modified, and plural text for more than one file. A window can close while the box is up, so it is held by QPointer and skipped afterwards. Tests should activate windows as a click does. They should pin the exact single-file and multi-file texts, the title and the buttons, the duplicate path counted once, and that a declined version is not offered again.